The hundredths digits do not follow the window background. At startup, and after the opaque or see-through background hotkey, they can still show the old background. That leaves a visible patch, most noticeably on the transparent colour key. They should always match the current background.

Today `Form_Load` centres the window, applies the shape and then applies the loaded clock settings before it goes on to `resizeInit`, `fitTitle` and `applyLayout`. In `hotKey`, `OpaqueBackground` sets `m_background` to `kNormalBackground` and calls `update()`. `SeeThrough` sets `m_layered`, switches `m_background` to `kSeeThroughKey` and clears `m_picture` before its `update()`. In none of these places is the hundredths content regenerated. That content is probably prepared ahead of time with the background colour baked in, so after a switch it keeps the stale colour. At load it may never be prepared for the background the settings chose.

I will call `fillHundredths()` right after every change to the background. In `Form_Load` the call goes after `apply(m_clock.load())` so that it sees the loaded settings, and before layout. In `SeeThrough` it goes after `m_picture` is cleared. I am not rebuilding inside the paint path, because the hundredths repaint constantly and a rebuild per frame would probably cost timing accuracy. The timing contest harness changes alongside this, so it still needs a look. A test should toggle both hotkeys and check that the hundredths pixels carry the new background, on the colour key especially.